The `utils` extension module has no module docstring, and each of its four helpers has only a one-line docstring. `help()` does not say what `get_labels` expects for targets, `class_list` or `probs`, or what caption it produces. It also does not state the array shapes `calc_entanglement` works on, what it returns when a target logit did not move, how `normalise` handles integer or constant input, or the order in which `get_device` picks a device. Callers such as the journal have to read the source to find out. The module and each function should document their arguments, shapes, edge cases and return values.

The module registers four functions. `get_labels` joins the class labels of each target with ", " and, when probs are given, adds a mean-probability caption. `normalise` rescales an array by its minimum and span and returns `zeros_like` when the span is not positive. `calc_entanglement` divides each row's logit delta by a denominator. Where that denominator is zero, `np.where` on `moved` substitutes zeros. `get_device` checks CUDA, then MPS, and otherwise returns "cpu". Each docstring is one sentence, and the module has no doc at all. That is the gap: the behaviour that matters to callers is real but undocumented.

I want to match the style now used in `console` and `plot_specs`. That means a module `m.doc()` naming the entry points and saying which configuration is read, plus Google-style Args/Returns sections in `R"doc(...)doc"` raw strings. Raw strings also remove the escaped quotes the current one-liners need around ", " and the device names. Those sibling modules now open with `TARN_MODULE` instead of `PYBIND11_MODULE`, so I switch this one as well. It likely sets up whatever `tarn::here` relies on. This file keeps no module handle of its own, so for it the switch is probably only for consistency, but I still need to check that the module name `utils` is kept.

The module doc should say which helpers the journal calls: the first three. It should also state that nothing here reads the run configuration, and that callers pass `config.vision_config.class_list` to `get_labels`. That tells a reader where the labels come from without implying the module reaches for config itself.

Every edge case I document has to match the code. For `get_labels` I plan to state several things: targets may hold numpy integers, a target with no classes gives "", and a None `class_list` writes each index as its number. With probs, the caption has the form "label (p=0.123)", using the mean over the target's classes in its row. Part of the body sits in `label_of` and the loop, so I have to confirm the three-decimal format and the empty-target behaviour there before writing them down. For `normalise`, the claim that an integer array becomes float64 depends on what `float_array` does, so that needs checking too. The constant-array case follows directly from the `span > 0` test. For `calc_entanglement` I describe delta / delta[t, k], with k the argmax of the final logits' row. That makes the target column equal 1, and rows whose target logit did not move give zeros. I need to confirm the argmax comes from `logits` rather than `orig_logits`. The output is float64 because both inputs are converted with that dtype. For `get_device`, the documented order is cuda, then mps, then cpu, exactly as written.

No behaviour changes, so no caller has to change. If other code or tests compare the old one-line docstrings verbatim, those would need updating.

Tests should assert that the module and all four functions have non-empty docs and that the module still imports as `utils`. They should also pin the documented behaviour. A constant array and a zero-span integer array both normalise to zeros. A row whose target logit is unchanged yields zeros, and the target column is 1 otherwise. Numpy-integer targets, an empty target and `class_list=None` label correctly, and the caption format is correct. `get_device` follows the CUDA, MPS, CPU order under mocked availability checks.